Two problems with how the emulator treats the command it runs and its piped input. The emulator ignores SIGPIPE for itself, and the command it starts inherits that, so a command killed by a broken pipe keeps running instead of dying as it normally would. Also, when writing the log fails while text is typed from a pipe, typing should stop at that point, not carry on sending the input that follows. Both need fixing and a test.

The emulator ignores SIGPIPE for its own sake. An ignored disposition survives exec, so the command in the signal case inherits it. A SIGPIPE sent to that shell does nothing, and today the case can only expect exit 3. The rule in that case's comment is that a signal ignored when the emulator starts stays ignored for the command, and SIGHUP is ignored at start to check this. SIGPIPE is different: only the emulator ignores it. So before exec I want the child to get SIGPIPE back at its default, unless SIGPIPE was already ignored when the emulator started. In that case it must stay ignored, like SIGHUP. The test extends the existing shell line with `kill -PIPE $$` before `exit 3` and expects status 128 + SIGPIPE. That pins the reset down and still checks that SIGHUP stays ignored.

For the log failure, the current case uses `--text=a`, so there is nothing after the failing write to stop. I switch it to `--group=3` with "a" followed by a NUL piped in. The expected screen then ends at `>61 'a'`, with status 1 and the "No space left on device" message. The extra group bytes in the expected output are what `--group=3` produces before the text. The NUL must never be sent, so the pipe-typing loop has to check the log write's result and stop right away rather than read on. The code that reads the pipe and writes the log still needs a look to see where that check fits.